Engines launched by the game server always run in the server's own current directory. Many engines ship as a folder holding the binary next to its weights or config files and expect to be started from there, often as a relative path such as ./engine. Each engine needs to be able to name a working folder. The engine is started inside that folder, and a relative program path is resolved from there. When no folder is given, engines should start exactly as they do today.

Today ChildProcess::Start forks. In the child, ExecChild sets its own process group, arranges to die with the parent, clears the signal mask, and dups the three pipe ends onto stdin, stdout and stderr. It then calls execvpe. If a dup2 or the execvpe fails, the child writes errno to the report pipe and exits, and the parent reads that pipe to learn why. Nothing ever changes directory, so the child inherits the server's working directory.

The simplest correct fix is to chdir in the child after the dup2 calls and before execvpe, and to put it in the same failure chain. A bad folder then surfaces through the existing report pipe as a start error, just like a missing program, with no new error path. Changing the parent's directory around fork is not an option, because the directory is process-wide and games probably run on several threads. chdir is async-signal-safe, which matters in this post-fork window. The c_str is taken in the child right after fork, with nullptr meaning "stay put". Because chdir runs before execvpe, a relative argv[0] that contains a slash resolves against the new folder. Bare names still go through PATH. One edge case still needs a look: if the stderr log is given as a relative path, it is presumably opened in the parent before fork, so it stays relative to the server.

I add working_folder as a trailing parameter with the environment pointer before it, so EngineProcess::Start passes nullptr for the environment. Callers then thread the engine's folder through. A test should check three things. A child started with a folder sees that folder as its cwd. A relative ./program inside the folder launches. A nonexistent folder makes Start fail with the chdir errno reported.